The C++ sources use inconsistent include ordering and uneven line wrapping. Includes sit out of alphabetical order, and long calls are broken in differing styles. Bring this file and its neighbours into one consistent layout so that future changes produce clean, meaningful diffs. Behaviour must stay the same.

In this file, the include of "../binding/function_def.hpp" sits after the core and iteration headers instead of first in alphabetical order. The PyObject_VectorcallMethod call in sort_descending is wrapped by breaking inside Owned::steal's parentheses. Across the project, other files do the same thing differently. Some use short one-line bodies, some split if/else, and trailing comments are aligned in some places and not in others. That looks like hand formatting drifting away from whatever a formatter with a wide column limit would produce. So I'll apply one formatting pass everywhere rather than fix each file by hand.

The change here is purely textual. I'll move the binding include to the top of the project-relative group and rewrap the `Owned done =` statement so the whole steal call sits on its own continuation line. Nothing semantic moves, and the include reorder is harmless as long as each header is self-contained, which probably holds. The useful test is simply that the build and existing test suite pass unchanged.